The origin guard keeps its own private helpers for reading CGI parameters, which duplicates lookup logic the route code also needs. It should use one shared lookup so request parameters are read the same way everywhere. The cross-site route test should stay readable and keep passing.

In the origin guard, an anonymous namespace defines `param` and `paramOrEmpty` over the parameter map. I am dropping those in favour of the route module's versions, pulled in with using-declarations. The shared `paramOrEmpty` probably does not return an owning `std::string`, because `logRefusal` can no longer join SCRIPT_NAME and PATH_INFO with `+`. I build a `std::string` from the first value and append the second, so the logged script text stays the same. Other callers of these helpers in the guard still need checking for the same return type issue.

The cross-site route test builds a parameter map for every entry in `routes::table()`, and its REQUEST_METHOD entry embeds a ternary that falls back to "GET". I am moving that method into a named local first, so the map initializer is short and easy to read. The test should still pin down that every route that changes the device, with any wildcard path filled in, is refused when the request comes from another site.